The mode picture in the status bar's first panel gets clipped at the top and bottom whenever it is taller than the panel's inside. The bar is only 300 twips high. The whole picture should be visible at start-up and after switching modes, for example to join mode. It should stay visible when the panel is resized, shrinking to fit rather than being cut off.

Right now setPicture hands the pixmap straight to the Picture label and sets its "role" property. A QLabel doesn't scale its pixmap by default, so an image taller than the label's contents rect is simply cropped. Turning on setScaledContents would stretch small pictures and distort the aspect ratio. That's why I'd rather keep the original pixmap in a member and derive the displayed one from it. I only scale down, with KeepAspectRatio and smooth transformation, when the picture is larger than contentsRect in either dimension. Otherwise I show it unchanged. Keeping the original avoids stacking up quality loss from repeated rescaling.

The size of the room changes after layout, so the fit has to run again on the panel's Resize events. The existing eventFilter can catch those, provided the filter is installed on the Picture label. That still needs checking. Before layout the rect may be empty, and in that case I just set the picture unscaled. A null pixmap passes through as well. The header needs the new member and helper. A test should confirm that panel "Panel1" shows a non-null pixmap within its contents rect, both at start-up and after SwitchToJoinMode, and that the role becomes "Join".